Registering a disk does nothing yet. Automatic registration, selecting the registration mode, registering or appending a disk, and showing the result are all empty stubs. The file-walk callback only passes on the cancel flag. Users need to be able to scan a drive or folder, record its files as a disk table, cancel the scan, and then see and choose the new table.

At present AutoRegistration, SelectRegHDDMode, RegistHDDSQL, DispHDDSQL, AppendHDD and DispAppendHDD have empty bodies. FilesProcess1FileProcessCallback only copies fCancel into Abort. To make registration work, the main window header needs some scan state. It needs a TFilesProcess that is created once and reused, held in a unique_ptr, which means including the scan header. It needs a pointer to the ScanRun in progress, so the callback can forward each file to it. The pointer stays null when no scan is running, and then the callback falls back to honouring fCancel. It needs a flag saying whether registration actually produced a table to show. It also needs a helper to rebuild the disk table list and the combo box.

Edge cases: the pointer must be cleared and the caption, list view and flags restored on every exit, including when an exception is thrown. The rebuilt list should keep only disk tables, so the all-disk search result table never gets copied into itself. When the named disk is missing from the list, the selection should fall back to the first entry. Tests should cover a full scan and registration, cancelling mid-scan, ignoring a second start, a refused name, and appending to a missing table, with the window usable afterwards in each case.